The lint command currently reads any definition document straight into memory. Whatever the file turns out to be, it only stops if reading fails outright. It should apply the same acceptance rules that the rest of the definitions code uses for document files. When a file is refused, it should report why, so users get one consistent behaviour.

Right now `readDocumentText` calls `file.loadFileAsData` and only fails with "Cannot read" plus the path when loading returns false. Otherwise the bytes go straight into `textFromBytes`. That means the linter accepts files that the definitions layer probably refuses, and the only error a user ever sees is a bare read failure. I'd rather not build a second set of checks inside the command. Instead I'll route the read through the shared `readDocumentFileBytes` helper in `definitions/DefinitionFile.h`, which fills in the bytes or hands back a refusal string.

When the helper refuses, I print the refusal with `printLine` and then call `fail` with a generic rejection message. The specific reason comes first and the command still exits with an error. I need to confirm that the helper's refusal text covers the plain unreadable-file case, because the old path-specific "Cannot read" message goes away. A test should check that a refused document prints the refusal text and makes lint fail, and that a normal document still lints as before.